A paying trap (activator 5) that switches a light takes 150 scrap every time it fires, even when the light is already switched the way the trap would switch it. A player standing on it keeps paying every frame for nothing. Such a trap should charge only when the switch actually changes the light.

WOULDCHANGE decides whether a trap fires or waits armed. For a destination symbol of 'L' or ']' it always answers true, so a light trap fires on every check. For most activators that does no harm. For activator 5, though, each firing costs scrap, so the player is charged again and again while the light stays as it is. The fix belongs in WOULDCHANGE and not in the charging code, because the "stay armed while the destination already holds its symbol" rule is already meant to express exactly this.

I plan to keep ']' always true. For 'L', I only look closer when the activator is 5 and DESTX is a light index from 1 to MAX_LIGHTS. Any other case keeps returning true, which also means an out-of-range index is never read from LIGHTHOW. The target value comes from DESTY as MAPSIZEY + 1 - DESTY, which I take to be how firing writes LIGHTHOW. The trap should count as a change when LIGHTHOW differs from that value or when LIGHTRANDOM is nonzero, because firing probably clears the random flag. A test with MAPSIZEY 100 and DESTY 91 should check that LIGHTHOW becomes 10 and that scrap drops once from 200 to 50 and then stays at 50 on the next check.